In the rect helper, the glVertex3f calls sit at the same indentation as glBegin and glEnd, so the shape of the immediate-mode block doesn't show. They should be indented inside the begin/end pair, and the automatic formatter should not be able to flatten them again.

Right now rect emits a GL_QUADS block. It calls glBegin, then four glVertex3f calls for the corners (x0,y0), (x1,y0), (x1,y1) and (x0,y1) at depth z, then glEnd. All of these lines share one indentation level. The usual convention for immediate-mode GL is to indent the vertex calls one level under glBegin, so the primitive reads as a block. Indenting them by hand won't last, because clang-format treats glBegin/glEnd as ordinary calls and will flatten them on its next run.

So I'll indent the four vertex calls and put a clang-format off comment before the glBegin and a matching on comment after the glEnd. That covers only this block, so the rest of the file is still formatted normally. Rewriting with vertex arrays would also make the block stand out, but that's far heavier than a readability fix calls for. Behaviour stays identical, since only whitespace and comments change. No new test is needed; the existing rendering output should stay the same.